In the preferences window, the check-box switches answer a click only on the box and its short label text, not across the rest of their row. Screen readers are also told this smaller extent as the control's place. Every switch should be as wide as its row, so that a click anywhere on it toggles it, and assistive technology should report the whole row as its rectangle. Separately, a long text field such as the watermark text or the watermark image path can open scrolled to its end. Such fields should open showing the start of their text.

The preferences table builds each row from a label and a field. When the field is a QCheckBox, the check box today probably takes only its size hint. That covers the indicator and its text, so the rest of the row is dead to the mouse. The accessible rect that QAccessible reports for the widget is probably just as narrow. The tests I am writing expect every switch to sit at x 170 and measure 240 by 20. So the layout code in the preferences table has to give check boxes the full field column and a fixed 20-pixel height, rather than leave them to the layout's natural size.

A wider geometry alone may not be enough. QCheckBox::hitButton only accepts presses inside the indicator and text rectangles, so a click at the far right, such as (236, 18), would still be ignored. I probably need to override hit testing so the whole widget rect counts. I should not fake the click area with a transparent overlay, because the screen reader must see the real widget's extent. The accessible interface's rect should then follow the widget geometry once that is correct. The test compares it against mapToGlobal of the box's origin plus its size. The uninstall prompt's check box needs the same treatment at 250 by 20, so this probably belongs in a small shared check-box subclass or helper rather than only in the preferences code.

For text fields, setText on a QLineEdit leaves the cursor at the end, and that scrolls a long value so its start is hidden. After filling each line edit from the settings, I will move the cursor to position 0. The test sets a doubled MakerNotice watermark text and a long image path. It asserts that the cursor position is 0, and that the text really is wider than the field, so the check means something.

For the switch test, I will walk every row whose field is a QCheckBox. Each one must have the exact size and x, whatever page it is on. Then I select its page so it becomes visible and check the accessible rect. I only click enabled ones, at the left, middle and bottom-right, and each click must toggle the state. I will require at least 10 switches and at least 5 clicked, so the loop cannot pass while testing nothing.